The test helpers read and write whole files by passing the path straight to the file system. On POSIX, engine paths are text in the code page, not UTF-8, so tests that use non-ASCII names break. Tests also need to set or clear environment variables, such as the locale, and have them restored afterwards.

Today WriteFileBytes, ReadFileBytes, FileExists and FolderExists hand the path as given to std::filesystem and the fstreams. The engine keeps paths as text in the code page, while the file system on POSIX expects UTF-8. Tests that write fixtures with accented names and then check them through os:: calls would therefore touch different files. I'm adding OnDisk, which converts an engine path with os::ToUtf8 only when IsPosix() is true. If the conversion fails it falls back to the raw path, so ASCII-only tests behave as before. On Windows the path is returned unchanged. I declare it in the header with a comment saying the whole-file helpers take engine paths, so callers know which form to pass.

The CLI now reads the code page from the environment, so I also add EnvironmentScope. It remembers whether the variable was set and its old value, sets the variable (or unsets it when given null), and puts it back in the destructor. Copying is deleted so the restore happens only once. On Windows I still need to check that _putenv_s with "" really unsets the variable. Tests should cover a round trip of a non-ASCII file name and cover that the environment is restored after the scope ends.